A patch document and its editor window should have one clear, tested lifecycle. Opening the window twice should bring the existing window forward instead of making a second one, and a new window should start clean. The window should refresh when the patch changes and follow the split position the synth reports. Closing it should leave the document clean and unused. Today the document's destructor still tries to close its window, which makes teardown order fragile.

Right now `CPatch::~CPatch` unlinks from the synth and then, if `window_` is set, calls `window_->Close()` and clears the pointer. That gets the ownership backwards. Documents should only be deleted after their window is gone: either the window closes and tells the document, or at exit the windows go first. In both cases the destructor would be closing a window that is already being torn down. So I am dropping the close from the destructor and leaving a comment that says why. `OnWindowClosed` becomes the single place where the document lets go of its window. It should also leave the document not dirty and `IsUnused`, so the owner can delete it safely. I still need to check whether any caller relied on the destructor closing the window.

To pin this down, I am adding a test that uses the editor's window double (`editor.openWindows`, `editor.windows`, and the counters for fronts, refreshes, relayouts and splitter resets). It covers these points:
- A second `OpenWindow` leaves exactly one window and fronts it once.
- Marking the document dirty before opening still gives a clean document after the open.
- Adding a module triggers a refresh.
- Applying a header dump with a moved split position triggers one relayout.
- `CancelModes` resets the splitter once.
- A dirty document becomes windowless, clean and unused after `OnWindowClosed`.